When a build of the program carries no usable publisher key and the version check finds a newer release, it still starts the updater. That updater downloads the setup program and then refuses it as if it had been tampered with, so the download is wasted and the message misleads the operator. The check window should instead tell the operator plainly that this installation cannot take signed updates, name the newer version, and stay open and usable.

Right now `FrmUpdate::check()` fetches the published version. If it is newer than `m_running`, it calls `Desktop::startProgram` on `updaterProgram()` and closes. Nothing asks whether this build holds a publisher key the updater could check a setup program with. A keyless build therefore starts an updater that must refuse every download. I'll read `Settings::publisherKey()` once at construction into `m_publisherKey`. A `takesSignedUpdates()` test asks `Minisign::parsePublicKey` whether that key parses. I prefer this to a plain emptiness test because a truncated key, or one of another form, fails the updater just the same.

When the release is newer but the key does not parse, the window restores the override cursor. It shows `UpdateText::CannotTakeSignedUpdates` with the published version under the application title as a warning, resets the title to `versionText()`, re-enables `Command1` and returns, the same recovery the failed-start branch gives. When no newer release exists, the key doesn't matter and the usual no-newer message stays. The header needs the member, the method and a `setPublisherKey` setter so tests can choose the key. `UpdateText` needs the new text.

Existing tests that expect the updater to start must now give the window a well-formed key, and so must the end-to-end operator copy unless it is meant to be keyless. A new data-driven test should cover four cases: an empty key, a broken key, a key of another form, and an empty key with no newer release. It should pin that no updater launches, the dialog text and title are right, the window stays visible with `Command1` enabled and the title reset, no override cursor is left, and `takesSignedUpdates()` is false.